The layer-stack tests only check internal consistency, for example that one thread and eight threads give bit-identical results. Nothing checks the computed S-matrix against independent physics. A sign or convention error in the multilayer code would therefore go unnoticed. I want a test that compares the stack's reflected and transmitted powers with tabulated transfer-matrix results for simple achiral layered media at several incidence angles. It should also check that the helicity-resolved reflection matches the known combinations of the Fresnel s and p amplitudes. Agreement should be close to machine precision.

Today `layer_stack` is exercised for determinism and threading, but I have no external reference for its values. The cheapest ground truth is the classic achiral case. There I can precompute s and p reflection and transmission with an ordinary transfer-matrix method and store the results in an include file that the test reads as a table of `LayersReference` entries. Each entry holds indices n, thicknesses d, the incidence angle th0, the power terms Rs, Rp, Ts, Tp, and the complex amplitudes rs, rp.

To map each entry into this code's conventions, I use vacuum wavelength 1, so k0 = 2π. Each medium gets an equal-helicity pair of wavenumbers k0·n and relative impedance 1/n. The in-plane momentum is k0·Re(n0)·sin(th0). Because the S-matrix works in the helicity basis, I can't compare single entries to s or p directly. Summed over outputs, the power of m[2] (reflection) for either incident helicity must equal the unpolarised average (Rs+Rp)/2. Transmission through m[0] needs a flux correction. I compute that from the axial wavenumber divided by k·Z in the incident and exit media, using `axial`. I also check the reverse transmission m[3], scaled the other way, against the forward value. That reciprocity only holds when the exit port carries flux, so I guard it with f1 > 0. For an evanescent exit medium, the transmission computed from the table should simply be zero, and the check is skipped.

The finer check is per-helicity reflection. Mirror reflection flips or keeps helicity with powers |rs−rp|²/4 and |rs+rp|²/4. Which of the two lands in which output slot depends on sign conventions I don't want to hard-code in the test. So I compare the min and max of the two entries instead, which still pins the magnitudes.

A tolerance of 1e-13 is deliberately tight. The reference values should be exact to double precision, and I want any convention drift in phases or impedances to show up. The test runs with two threads and without the optional flag. I still need to confirm that the include path resolves in the test build and that M_PI is available on every compiler the project targets.